The map's background silhouettes run one round and then stop, or the game hangs, when the next round starts from the last fader's finishing message. They should keep coming for as long as the map is shown, with no modifiers piling up on the silhouette. Separately, the main menu should log when it reaches its interactive state, so scripted runs can wait for that moment instead of guessing a delay.

`StopAnimations` loops while `GetEffectsCount()` is above zero, stopping and removing effect 0 each time. It then loops while `GetModifiersCount()` is above zero, deleting modifier 0. That is fine from outside, but the silhouette restarts from a finishing fader's message, which arrives inside the control's own modifier pass. There, a deletion waits until the pass ends, so the count never drops, and the modifier loop spins on the same modifier forever. Effect removal during the pass is probably risky in the same way. My fix is to walk the effects by index, null-checking each, and only stop them. For modifiers, I first copy the non-null pointers into a vector and then call `DeleteModifier` on each. Neither loop depends on the count shrinking, so it works whether deletion is immediate or deferred. The cost is that stopped effects stay attached instead of being removed. I need to check that the restart path doesn't rely on an empty effect list.

The test should start the shadow animations on the map and run about 20 s of frames. It should then check that the same `map_shadow_anim` child is still there, with more than zero and at most three modifiers: rounds keep coming, and deferred deletions don't pile up. I'm also adding an `MM_STATE_MENU` case to `RRMainMenu::DoState` that logs the state and then defers to `MainMenu::DoState`, so a scripted run can wait on that log line.